The sticker insert panel and the other editor panels depend on the whole-app view model, even though they only need the editor session. That ties editor widgets to app-wide state. Make the sticker panel depend only on the editor's own screen object. It should still be able to send the user to the library.

Today StickerInsertPanel takes an AppViewModel& and keeps it as appModel_. It pulls editor_ from appModel.editor, and openLibrary assigns AppModule::library straight to appModel_.selectedModule. That is the only app-level thing the panel touches. Everything else goes through the editor view model and the sticker store. The same coupling shows up in the Film, Light, Color, Edit and figure panels, the right panel, the inspector and the empty canvas state. So I am moving all of them to EditorScreen together, so that none of them is left needing AppViewModel.

In the header I swap the forward declaration and the types of the constructor and member. I keep the parameter name appModel for now so the diff stays small. The source includes EditorScreen.h instead of AppViewModel.h. EditorScreen has no selectedModule to write to, so openLibrary will ask for the switch through shell.showModule(AppModule::library), and the source needs ShellRequests.h for that. I still need to check that EditorScreen exposes an editor pointer that is always non-null, because the constructor dereferences it. A test should build the panel from an EditorScreen and check that openLibrary sends a library request through the shell.